On servers without "rename column", renaming a column rebuilds its definition from "show full columns". That loses or changes parts of the column: generated expressions, CHECK constraints that name the column, character sets, and defaults written with the server's own quoting. Renaming should change only the name and keep everything else exactly as the server has it, whatever the session's backslash-escape mode.

Today the header describes a ColumnListing struct, one row of "show full columns" holding type, collation, nullability, a default flag and value, extra and comment. changeColumnNameStatement builds the CHANGE clause from those fields, so whatever the listing does not carry gets dropped. That covers GENERATED ALWAYS AS, a column-level CHECK, and a CHARACTER SET that differs from the table's. The default also has to be re-quoted, which means guessing whether "NULL", "b'101'" or "current_timestamp()" is a literal or an expression. I'd rather read the column's own clause out of the server's create statement, parse it into a ColumnDefinition, and have readColumnDefinition throw db::Error when the table or view has no such column. Then the CHANGE repeats that text after the new name.

Repeating the text verbatim is not quite enough. A CHECK that names the old column has to name the new one. String literals the server writes with backslash escapes have to be rewritten when the session has no backslash escapes, since '\\' would otherwise mean two characters. The field dialog probably uses the same definition, so ColumnListing's callers need updating. Tests should pin down the generated column, the self-referencing CHECK, and a definition read both with and without backslash escapes.